The progress window works out for itself which top-level window is the main one by matching a hard-coded object name, "SendForm1". If that name changes, or other windows need the same lookup, they drift apart. Finding the visible main window should be defined once and shared, and the centring behaviour should stay as it is.

At the moment TProgress1::showEvent walks QApplication::topLevelWidgets() and takes the last visible widget whose objectName equals the file-local kMainWindowName ("SendForm1"). It then centres itself on that window's frameGeometry, or on the screen's availableGeometry if no match is found. The main window's identity is private knowledge of this file. Any other dialog that wants to position itself over the main window would have to copy both the string and the loop, so I want a single helper, platform::VisibleMainWindow(), declared in platform/main_window.h.

The helper has to keep the current contract. It returns nullptr when no main window is visible, because that is what triggers the screen fallback. Whether it returns the first or last match hardly matters, since only one main window should exist. With the helper in place, the local constant and the QApplication loop come out of this file. I should still check whether the QApplication include is needed for anything else here. A test should cover both cases: a visible main window centres the dialog over it, and a hidden or absent one centres it on the screen.